Process start times come out wrong. Reading a process's stat line picks up the field after the start time, so the value is not the kernel's start time at all and can differ between two reads of the same process, for instance before and after it execs. A process identity taken when a program is launched then stops matching that same process, and waiting for it to end can report that it has ended while it is still running. The start time should match the 22nd stat field exactly and stay stable across an exec, with tests to hold it there.

ProcessStartTime reads /proc/<pid>/stat, finds the last closing parenthesis so that a command name with blanks in it does no harm, and then walks forward blank by blank. The walk starts at close + 1, which is already the blank that follows the parenthesis and comes before field 3. Each step lands on the blank before the next field, so after k steps the position is the blank before field 3 + k. The loop takes 20 steps, so it stops before field 23 and parses that instead of the start time. The loop's reading of the comment's "20th after the closing parenthesis" counts the blank at close + 1 twice. Field 23 is probably the virtual memory size, which explains why it changes when the shell execs the script.

The fix is a single count: 19 steps reach the blank before field 22. I'm keeping the blank-walking approach rather than rewriting it with a stream over the tail, because the rfind on the parenthesis is the part that matters and it is already right. I'm also rewriting the comment to count from the blank after the parenthesis, so nobody can misread it the same way again. The npos checks stay as they are, so a truncated stat line still gives nullopt.

The tests need to catch this without relying on hard-coded numbers. The first test checks ProcessStartTime(getpid()) against an independent parse: skip past ") ", then read fields 3 through 22 with a stream. It then launches a script that writes its pid and waits for a go file, and captures the ProcessIdentity in the start callback, which runs before the exec. WaitForProcessEnd must report false while the script waits and true once the go file lets it finish. A made-up identity made of our own pid and start time 12345 must count as ended, because a different start time means a different process.

While I'm here I want a second test on the timeout path. A script that ignores TERM and leaves a background sleep must come back as kTimedOut, and the sleep must be gone or a zombie afterwards, which shows the whole group was ended. After that, the same runner must still report kEnded for `true` and kNotStarted for a missing file. Whether the runner needs any change for that still needs a look.